Rebuilding the indexes, or making a window such as a receipt, currently closes the company's tables under windows where the user has typed but not yet saved. That typing is lost, or it gets posted without the window's OK. The unsaved typing should stay untouched in its window, and the user should be told which windows to save or cancel first.

Today the index rebuild calls `company_->CloseFiles()` first. Only afterwards does `TWindowTablesLetGo` let the window tables go and name the windows with an unposted change. By then it is too late. Text typed into a control but not yet written to its field, or a changed record still in edit or insert, is dropped when the table closes, or it is posted on the window's behalf. The receipt test shows the second case: the patient typed in `TPatientInfoDlg` ended up stored without its OK. I want a check that runs before anything is closed.

So this header declares `windowsWithTyping(DataDirectory)`. It returns the captions of those windows, and the list is empty when there are none. It is a free function and not part of `TWindowTablesLetGo`, because it must run before that class lets anything go. The rebuild uses it to stop early with `unpostedMessage`, whose wording I am changing to "Save or cancel the change(s) in the ... window(s) first". When there is no typing, the rebuild puts the shared tables back where they were with `TModuleTablesPlace`. The tests need to pin down several things. The patient count stays 0 until the window's OK. The receipt opens silently. The OK then stores the patient.